Users can't print a task list from the app, and when saving they can't tell the app which file type they chose in the save dialog's filter list. The app needs a print dialog and a way to learn which save filter the user picked. Both should remain scriptable in tests.

Today the Prompter interface in this header offers messages, openFileName and saveFileName. FileRequest carries a proposed name, a filter string and a default suffix, but nothing reports back which filter the user ended up choosing. There is also no way to show a print dialog. Printing and saving a document as text or HTML need both. I'll add an optional out-pointer, selectedFilter, to FileRequest. It defaults to nullptr so existing callers stay untouched, and when set it receives the chosen filter exactly as written in `filter`. I'll also add a virtual choosePrinter(QPrinter &) that returns false by default, so a prompter without windows, like the stderr one, simply offers no printer. A forward declaration of QPrinter keeps the header free of the print module.

WidgetPrompter needs overrides: it fills selectedFilter from the dialog's selectedNameFilter and runs a QPrintDialog. ScriptedPrompter should report a scripted filter, or else the first section before ";;" the way a real dialog starts. It should also count printer requests and answer through a test-supplied function, where no function means Cancel. Tests should pin down that default filter, the queued filter, and cancel-by-default printing.